The model drawing tests each repeat the same setup. Each one resets gamma so that palette skins come out unchanged, and each defines its own Redraw and Tick helpers, while the shared model-file fixture now serves the MDL, MD2, SIN, player and sprite tests alike. This file should rely on the shared fixture too. The real-MD2 run-by-run comparison also needs a light that reveals every axis of the normals, not just one, so that a wrong normal cannot go unnoticed.

ModelDraw derives from CModelFileFixture, but it still overrides SetUp only to call ApplyGamma(1.0f). It also keeps a Redraw that clears and draws with DRAW_MATERIAL, and a static Tick that calls Animate a given number of times. The SIN, player and sprite test files are moving onto the same fixture, and the SIN one already calls CModelFileFixture::Redraw and CModelFileFixture::Tick, so those helpers now live in the base class. The base SetUp probably applies the unit gamma as well, since the other fixtures drop that call too. I will delete the local copies and the now-unused Palettes include. The existing calls to Redraw(model) and Tick(model, n) should resolve to the base versions without edits, but I still need to confirm the signatures match, taking a COGLModel& and a count.

The RealMd2LooksAsWhenDrawnRunByRun test turns on GL_LIGHTING and GL_LIGHT0 but never sets the light's position. It therefore runs with the default directional light, which I believe shines straight along the view axis. With that light, an error in a normal's vertical component can leave the shading almost unchanged. I will give LIGHT0 a directional position of (0, 1, 1, 0), coming from above and in front. I set it after LookAt so that it is given in the scene's world space. GL_NORMALIZE stays on so scaled normals are harmless. The test should still show that the run-by-run drawing matches the whole-model drawing pixel for pixel under this light.